When a grid search runs with failed steps skipped and the grid's row limit is reached, later matches keep getting written over the last row. The final row should keep the last match that fits, so the listing stops quietly once the grid is full.

Today, with `GridSearchDesign::Errors::SkipFailedSteps`, a search whose design limits the grid to four rows keeps going after the grid is full. The last row is overwritten match by match, so `TextMatrix(3, 0)` ends up as "C5" rather than "C3". Skipping failed steps probably also swallows the failure that adding past the limit raises. The default mode stops at the limit with "C3" in that row. The skipping mode should stop the same way, only without complaint, and should not keep rewriting the last row. Otherwise the last row shows a match the grid had no room for.

The test should pin `TextMatrix(3, 0)` to "C3" in skipping mode. It should also keep checking that `Rows()` is 5 for that design, which is unchanged here. The backwards case that follows should still need a look once the fix lands.